The managed llama runtime's owner record path has moved off the runtime object and onto its supervisor. The hung-health-check prepare test still reads the old location, so it no longer builds. It needs to read the ownership record from the new place so the test keeps checking the same behaviour.

The test AHungHealthCheckEndsWithTheCancelledRequest prepares the runtime with a held health check, then reads the ownership record via adapters::ReadRuntimeOwnership(env.rt.OwnerRecordPath) and asserts it is ok before checking that a budget cancelled during the hung health check yields "token_count_unavailable". The runtime now probably keeps its owner record path on a Supervisor member, not directly on itself, so the old field access is stale. The fix is to read env.rt.Supervisor.OwnerRecordPath.

I could add a forwarding accessor on the runtime to keep old call sites compiling. But that leaves two names for one path, and other code has probably already moved to the supervisor field. A sibling test file now includes testing/agent_bench.h, which suggests more test plumbing is changing, so other call sites still need a look. The test's intent stays the same. The record must exist after Prepare, and the cancellation outcome must still be "token_count_unavailable".